The main window cannot be used properly with a screen reader and keyboard alone. Screen readers do not announce the window as a window. The controls are read without the names their captions give them, and the voice list has no name at all. Tab gets stuck in the multi-line text box. Pressing 合成 with the keyboard loses the focus to the next control. When an answer's address is filled in, nothing is spoken. Blind users should be able to get through the whole flow by keyboard and hear what happens. Typing a tab in the text box should still be possible.

Today MainWindow is a plain QWidget. Qt's accessibility layer exposes a plain widget as a filler, and screen readers do not present a filler as a window. The QLabel captions are positioned next to their controls but are not linked to them, so nothing ties a caption to the control it names. The QPlainTextEdit from createMultiLineEditBox keeps its default Tab handling, which inserts a tab character, so a keyboard user cannot leave the box. The synthesize click handler only calls synthesize(controls()). If that disables the focused button, Qt moves the focus on, and the focus is never given back. Nothing reacts when the program writes an address into addressBox_.

For the window role I plan to install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role. It applies when the object is a MainWindow and the class name is "MainWindow". Installing it from the constructor behind a function-local static keeps it to one install per process. I prefer this to subclassing an interface somewhere else, because it keeps the fix next to the class it concerns. For names, the clean Qt route is QLabel::setBuddy, since screen readers take a control's name from the label whose buddy it is. I loop over MAIN_WINDOW.controls in a new createLabelRelations step. Each caption names the control its description points to. The voice list has no caption on screen, so it gets a hidden QLabel that carries its spoken name. This relies on the control descriptions gaining a "names" role and a "spoken_name" text, so the window description needs a look and probably changes with this. The spoken announcement also needs a small notice widget that can speak text. It lives in its own file and is created here as notice_.

In the text box, setTabChangesFocus(true) makes Tab behave as it does everywhere else. To keep a way to type a tab, an event filter on textBox_ catches a key press of Tab with exactly the Control modifier, inserts "\t" and consumes the event. Because the comparison is exact, Ctrl+Shift+Tab is not caught and falls through to the box's own handling.

Restoring the focus needs care, because the user may move on while synthesis runs. In the click handler I record whether the button had focus before synthesize. If it had focus and lost it, I keep focusWidget() as focusMovedTo_. The same event filter, installed on synthesizeButton_, watches for EnabledChange with the button enabled. Then returnFocusToSynthesizeButton puts the focus back only if it is still on the widget it was moved to, and clears the pointer either way. A mouse click on a button that never held the focus leaves focusMovedTo_ null, so nothing is stolen.

For the address, I connect QLineEdit::textChanged to announceWrittenAddress. It speaks the address caption's text, a space and the new address. The user's own typing sets isModified, and the program's writes probably go through setText, which clears it. So the check on isModified separates the two cases. Empty text is skipped, so clearing the box stays silent.

The existing test counts exactly 8 direct child widgets. The hidden label and the notice add children, so the test should count only children that are not hidden and still expect 8. Further tests should pin down several behaviours. Tab must leave the text box, while Ctrl+Tab inserts a tab. Each caption must report its control as its buddy. The window's accessible role must be Window. The focus must return to the button after re-enabling, but only when the user has not moved it meanwhile. An address written by the program must be announced, and typed text must not be.